The slot loader's diagnostics for a save's route position do not say which route they mean: the text only says the position lies past "the road's end" or before "the road's start". When a save holds more than one route, that does not tell the reader which one is at fault. Both messages should name the route by number. Task records also need covering. A task whose room is not on the ship, or a room-bound task that names no room at all, should be dropped from the loaded save, with a message that gives the task, its kind and the room.

The slot mutation table pairs a byte-level corruption of slot 3 with the diagnostic text the loader should report. Some expected texts stop mid-sentence, such as "route" and "cell (200, ", so the check is probably a substring or prefix match. The two route-position cases write 0x7FFFFFFF and 0xFFFFFF00 into the position word. Today they expect "lies past the road's end" and "lies before the road's start". Those phrases are fixed and carry nothing about which route is meant. The loader's message should become "past the end of route 1" and "before the start of route 1", and both table entries must match the new wording exactly.

For tasks, the record holds a kind byte at kTasks + 40 and a room byte at kTasks + 41. The existing TaskCrew case puts the record at offset 144424, so the room byte falls at 144465, and the new messages should be reported at that offset. I need to check what the loader does with such records now. I add two cases because they are different faults. A bridge-driver task, kind 15, placed in room 200, names a room that does not exist for that kind, so it reads "cannot be made in room 200; it is dropped". A meal task with room 255 uses the no-room value, so it reads "names no room (255); it is dropped". Both should name the task's tag 'TMOG', and the first also names the kind, so the reader can find the record.

Each test should pin the full message text and its offset. That includes the word "dropped", which tells the reader the record is skipped rather than the whole slot refused. It is worth confirming that 255 is treated as "none" for meals and not as an out-of-range room. Otherwise it would take the first message's path instead.